Bringing a registry view up to date costs more than it should when nothing has changed. Even when neither the file nor its journal had to be read again, the file's stamp is still checked a second time afterwards, and a change that lands just then triggers a full retry. Lookups that find everything current, such as opening a key that already exists, should stay cheap.

Today Follow calls FollowOnce and then, whenever it returns ERROR_SUCCESS, compares FileStampOf(file_) with indexed_->Stamp(). If they differ, it tries again, up to four attempts, and calls Forget on the last one. That check exists for one race: a writer replaces the file between our read of the file and our read of its journal, so the journal records belong to the new file. The race only matters when something was actually read. If FollowOnce found the index current and the journal unchanged, the state we hold is consistent, and the extra stamp query is wasted work on every lookup. A file that changes right then would also be reread in the same call for no reason. The next Follow will pick it up anyway. With OpenHandle now querying before creating, this cost shows up on more paths.

So I'll have FollowOnce report whether it read anything. It does so when it reopens the indexed file, or when the journal's stamp from journal_.State() differs before and after syncing. Follow then skips the recheck when nothing was read. A journal-only read still needs the recheck, because its records may come from a replaced file. The header comment on FollowOnce should explain the out-parameter. A test should pin down two things: an up-to-date follow does no retry, and a file swapped between the file read and the journal read is still retried.